The library can evaluate sums where either the space nodes or the frequencies sit on a regular grid, but it offers nothing when both are arbitrary. Anyone with scattered frequencies as well as scattered nodes has to write the slow double loop themselves. I want a fast forward and adjoint transform for that case in any dimension, configured and used like the existing plans (init, precompute, transform, finalize), with an exact reference form for checking. It should also have a consistency check that reports bad input as readable text, and documented accuracy for the usual oversampling choices.

Today the public interface has the kivf plan, which takes arbitrary space nodes but equispaced frequencies, and the kivs family, which has direct and fast trafo/adjoint entry points. No plan lets both sets be scattered. The shared KIVF_PLAN_HEADER macro, kivf_malloc, the node_sort_pair type and the PRE_ and ALLOC_ flag vocabulary are already there. A new plan should reuse them rather than invent a parallel set of conventions.

The need is the sum f[j] = sum_k f_hat[k] exp(-2 pi i sum_t x_jt v_kt N_t), plus its adjoint, for N_total frequency nodes and M_total space nodes in [-0.5, 0.5)^d. I could write a second gridding engine from scratch. I would rather build on the one I trust. I spread f_hat with a Kaiser-Bessel window of cut-off m from the scaled frequencies v_k N_oversampled[t] onto the coefficient grid of an inner kivf plan. That plan then evaluates at x_jt / oversampling_factor[t], and I divide by the window's Fourier coefficient at each node. The adjoint runs the same steps backwards. The inner plan owns the FFT and its own gridding, and the error behaves like kivf's at the same sigma: about 1e-9 at m = 8 for sigma = 1.5, and 1e-13 for sigma = 2. The inner bandwidth has to hold the window's spread, so inner_N[t] is N_oversampled[t] + 2m, rounded up to even. enlarge and window_shape are stored per dimension so the scaling is computed once.

Precomputation mirrors kivf. There is a per-dimension window table (the default), a full tensor table with the grid index of every entry, and a linear-interpolation table of (m+1)*1024 intervals that depends only on m and not on the nodes. phi_hut_inv is tabulated with PRE_PHI_HUT_INV. Only one table strategy can live in psi. If several flags are set, the first in a fixed order wins and the rest are ignored, and the single precompute functions do nothing on a plan whose table belongs to another strategy. A precomputed bitmask lets a transform notice that a precomputation its flags ask for has not run since init and run it itself. Setting it to zero forces a refresh after the nodes change.

Edge cases need explicit rules. Init validates nothing, because nodes are not yet filled. A separate check returns the first problem as constant text: missing f, x, f_hat or v, nodes out of range (NaN and infinities count as out of range), and N_oversampled[t] <= N[t]. Nodes outside the interval must give wrong values but must never index outside the plan's arrays. Sizes the fast path cannot serve fall back to the exact sums rather than failing: d < 1, m < 0, N[t] < 1, N_oversampled[t] < 1, or inner_N[t] < 2m+2. The adjoint also leaves its input times the deconvolution factors in f, and that has to be documented.

Beyond the header, I need the implementation file and build entries. The defaults for kivn_init are m = 8, N_oversampled ceil(1.5 N) made even, and the per-dimension table with all ALLOC_ flags. There should be a 1-D shorthand. Finalize has to release the inner plan, the parameter arrays, the tables and only the arrays the ALLOC_ flags name. I should probably also look at whether the sorting used for window-start order can share code with kivf's node sorting.

Tests should compare fast against direct forward and adjoint for random nodes in d = 1, 2, 3 under each table strategy. They should hold the relative error to the stated bounds for sigma 1.5 and 2, and roughly 1e-6 for the interpolated table. They should verify the adjoint identity <trafo f_hat, f> = <f_hat, adjoint f>. They should check every check message in order, the fallback to exact sums for degenerate sizes, and that resetting precomputed after moving nodes gives correct results again.